The main window is awkward in several small ways, and one of them loses track of the user's work. When a device description from the library (.scf) is edited and saved on exit, the program proposes saving it next to the library file, a folder the user may not be able to write. The next start also reopens the .scf rather than the saved document. The saved copy should go to the user's documents folder (or home), and the next start should reopen that copy.

Several other things are missing or wrong:
- Menus have no keyboard mnemonics, and F10 does not reach the menu bar.
- Help Topics and F1 do nothing.
- By default the Open dialog lists only .nlt files.
- Cancelling Open from the new-file dialog closes that dialog too.
- The status bar does not show the active document's link state.

When a document came from an .scf, `WriteWithDialog` builds the proposed path from the description's own folder, keeping only the base name with ".nlt". For a library description that folder is the library, which the user may not have write access to and which is the wrong place for their own documents anyway. I want a small free function, `UserDocumentsFolder`, that returns the writable documents location when it exists as a directory and falls back to `QDir::homePath()`. The .scf case then joins the base name onto it. I declare it in the header so the proposal can be reasoned about and tested outside the frame.

The restart problem lies in `closeEvent`. Today it calls `SaveMdiState` and `SaveWorkspace` before `CloseAllDocuments`, and `CloseAllDocuments` is probably where the save prompts happen. So the workspace records the .scf path, and only afterwards does the user save under a new .nlt name. Reordering the whole close would be intrusive. Instead I ask about each modified document first. For each one I activate its first window so the user sees what is being asked about, then call `AskYesNoCancel`. Cancel, or a Yes whose save fails, ignores the event. After an answer I clear the modified flag so the later close does not ask again. A "No" therefore discards the changes, which is what the user chose.

The test should pin this down end to end. It copies the sample .scf into a fake library, points HOME and XDG_CONFIG_HOME at temporary folders, edits a cell, and answers Yes. It then checks that the file dialog's initial path is inside home/Documents, that the file is written there and not in the library, and that a fresh frame's `RestoreMdiState` yields exactly one document with the saved path. The environment variables must be restored before the second frame is constructed.

The keyboard work is mostly text. I add `&` mnemonics to the command texts, and the menu layout file needs matching titles for Файл, Правка, Операции, Окна, Вид and Помощь. I need to choose letters that don't collide within each menu, for example "По&мощь" versus "&Правка". Toolbar buttons must not show the ampersands or the tab-separated keys, so in `CreateActions` I set the icon text to the part before the tab with `&` removed. F10 gets a window-scoped action that makes the first menu-bar action active. The existing command-table and menu-text tests need their expected strings updated.

Several remaining items are small. `OpenWithDialog` returns whether a file was chosen, so `ShowNewDocumentDialog` can loop: after a cancelled Open it shows the new-file dialog again instead of dropping the user. The open filter gets a combined first entry for *.nlt and *.scf, because most opens are of library descriptions. HelpFinder and Help now call `ShowHelp(this)`, so the command-table test should also expect them to be enabled.

For the link state I add a `LinkIndicator` as a permanent status-bar widget. The existing update timer already drives the command and lock-indicator refresh, so it also calls `UpdateLinkIndicator`. That function makes the indicator follow the active document's `Doc()`, or null when nothing is open, and then refresh. The accessor `LinkStatus` lets tests reach the indicator.